Two group tests each spell out the same six expectations for a pool mailbox that should still be free exactly as the test laid it. The copies can drift, and one reports only "not empty" on failure. Both should share one check whose failures list the stray members.

In RoomGroupRaceTest, after two runs race to start new groups, the loop over numbers 900 to 999 skips each one in `used`. For every other number it sets a bare-number trace and checks that the stored mailbox has first_display "Group <number>", no lc_first, no last_assigned, directory "true", tenantid "t1" and no members. GroupHoldTest repeats the same block for the pool mailbox that is not the tour. The only differences are the trace text and that the race test uses `EXPECT_TRUE(Members(number).empty())`, which does not say which rooms are there.

I'll put one helper on the RoomDb fixture next to `Members` and `FieldText`, with a comment saying what "free as laid" means. It traces "pool mailbox <number>" and compares members to an empty vector, so a failure prints them. Both tests then call it: the race loop for each unused number, the hold test for the other pool mailbox. The expected values stay the same, so both tests should pass as before.